With "every photo at least once" switched on, nothing refuses a job that selects more photos than the mosaic has cells. The pages also show only a lower count of pictures needed, and the start check and the pages compute that count separately. Both should apply one shared rule: a minimum, and with every-photo an upper limit equal to the cell count. A job outside that range is refused at start with a clear warning.

Today the start check in Vorpruefungen and the re-check after reading compare BenoetigteBilder and BilderFuerVerwendungsgrenze against the picture count separately. The Quellbilder info page and ErweitertAnwenden each build the shown minimum themselves by taking the larger of those two with std::max. Nothing bounds the count from above. With JedesFoto on, each photo needs its own cell, so more photos than KachelnX × KachelnY cannot work. I declare one function next to BenoetigteBilder that returns the minimum together with an optional maximum. I don't use a bare int, because the upper bound exists only with JedesFoto. A sentinel marks "no upper bound" so that callers can skip it. The cell product is taken in int64 to avoid overflow.

Callers change to match. The start refuses a job above the maximum with a warning that can suggest a tiling, the info page lists the maximum, and the advanced page shows the count as a range. A test should pin these points: the minimum is the larger of the distance rule and the cap rule, and it takes the distance rule when the cap asks for less. The maximum is the sentinel without JedesFoto and the cell count with it.